When a strip switch (Strips, Filters, Label) sits at exactly 0.5, parts of the editor disagree about whether it is on. The strips appear, but the reference display can be missing and the hints offer to open what is already shown. All parts should agree that 0.5 counts as on.

Each place decides a switch's state in its own way. In the full panel, buildMeterControls adds referenceControl only when parameter(kStrips) > 0.5f, so 0.5 counts as off. parameterChanged uses (int)(value + 0.5f) != 0, so 0.5 counts as on. The editor's layoutStrips rounds the parameter, so 0.5 is on. helpHintText tests value <= 0.5f, so 0.5 is off there too. The result at 0.5 is that the strips lay out as shown, but a freshly built panel has no reference display, and the hints say "Shows Strips" or "Opens …". I won't adjust each comparison by hand. Instead, every site uses one switch predicate, switchOn, from core/parameter_table.h. That fixes the threshold in one place, and the editor's local rounded helper can go.

The hint branches flip to test switchOn first, and their texts swap to match. Tests should check the boundary: 0.49 still gives "Shows Strips", 0.5 gives "Hides Strips", and kShowFlt and kShowLbl at 0.5 give "Closes". An editor opened with all three switches at 0.5 should be 261 high, with the reference control a child of the container in every panel type.